The hostile-input tests carry setup and message-building that is longer than it needs to be: a separate member for a folder that only holds the canary file, and an expected error message built with a repeated argument. They should be trimmed, with every check still in place.

Today SetUp creates both the library folder and an `outside` folder, then writes the canary into it. `outside` exists only to build the canary's path, so I can compute the canary path directly with dir.filePath("x-target/body") and drop the member and its mkpath. This relies on writeFile creating missing parent folders, which I still need to check. If it doesn't, the canary write would fail, and every test that uses the fixture would break at once. The tests that look for the canary afterwards keep the same path, so what they check is unchanged.

In the folder-depth test, the expected message passes kMaxFolderDepth + 1 twice, once for the folder id and once for the depth. QString::arg fills every occurrence of the lowest-numbered marker in one call. So I can write the id's number and the depth as %1, use %2 for the limit, and pass the value once. The resulting text stays exactly the same, and the test still requires the error description to end with it, naming the folder and both numbers.